The trend chart can only show the rows it was handed while recording. There is no way to chart the log table itself, so a file I open or the contents read from the meter's memory never reach the chart. The value axis also stays at the fixed limits set for it. A page whose numbers sit in a narrow band draws as a flat line, and a series far larger or smaller than the others flattens everything next to it.

I want two on/off toggles on the chart's toolbar, both off at start. The first charts every row of the log table. It should only be offered once there is a table to chart. The second fits the value axis to the page being shown, and a series that is far out of scale gets its own axis on the right. The window should also be able to list both toggles in its Record menu.

Today the chart panel builds a second toolbar row with the go-to-page group and then a stretch. It hands the whole job of drawing to a TChartControl set through setChartControl. That control now accepts a source (an IChartSource, which the log table can supply) and a fit-values mode. Nothing in the panel lets a user reach either one. The panel is where the toolbar lives, so both switches belong here.

I'll make each switch a checkable QAction owned by the panel, not a bare checkable QToolButton. The window wants the same switches in its Record menu. A shared action keeps the button and the menu item in step for free, with one checked state and one enabled state. The header gets chartLogAction and fitValuesAction accessors for that. Each button takes its action through setDefaultAction and shows text only. It gets an accessible name from the action text, auto-raises, and goes into the row before the stretch, so it stands at the end of the toolbar. The two buttons are built the same way, so I'll loop over pairs of button slot, action and object name rather than write the same six calls twice.

Chart Log has a dependency: it means nothing until the window tells the panel which table to chart. setLogSource stores the pointer and enables the action only for a non-null source. If the source goes away, it first unchecks the action, so no stale check mark stays on a disabled item. It then reapplies the current state through chartLogToggled. The action starts disabled. Fit Values needs nothing and starts enabled.

Order matters. The window may call setLogSource, or a user may flip a toggle, before a control exists, or the control may be swapped later. So both toggle handlers return quietly while m_control is null. setChartControl pushes the current checked state of both actions onto the new control. It sets the source only when Chart Log is checked, and null otherwise. Only after that does it show the current page. Switching the source moves the control to the last page, which the control's own comments say. chartLogToggled therefore calls showCurPage so the page box follows. The curPageChanged connection probably already covers this, but calling it directly costs nothing and keeps it right. Fit Values doesn't change paging, so its handler only forwards the flag.

I connect both actions' toggled signals in the constructor after the toolbar is built, so the action pointers exist by then. I also need QAction and tuple includes, plus the forward declarations and new members in the header. The control itself takes care of restoring its fixed axis limits when fitting turns off, and of keeping appended rows while a source is set. I rely on that behaviour from its side and don't reimplement it here.

A test should pin down several things. Chart Log is disabled and unchecked until a source is given. Checking it makes control->source() equal the log source, and unchecking sets it back to null. setLogSource(nullptr) unchecks and disables it. Fit Values is reflected in control->fitValues(). A control attached after the toggles are set picks up both states. The buttons are found by their object names, btnChartLog and btnFitValues, and share their action's checked state.